The logging screen can only write text into the fixed status-line fields, in bold or normal type. The G823 can have more than four sensors, so the fifth and sixth readings have no field to be written into. Readings for more than four sensors also need a smaller bold type to fit. All of a G823's readings should appear on the logging screen.

Right now ReadingDrawer::write takes a StatusField, builds a painter over m_display.view.status[field], and hands write_field the layout and field. The font is either fonts.bold or fonts.normal. That works while every value lives in the status line. The G823's fifth and sixth value fields, though, are separate rectangles in view.g823, not StatusFields, so write cannot reach them. Above four sensors they should also be drawn in a small bold font.

I'll add write_in, which takes a plain Rect, and have write forward to it with the status rectangle, so there is one drawing path. I'll also add a Rect-taking write_field overload. I would rather do that than extend StatusField, because the G823 fields are laid out per run and belong to the family. FieldFont gains SmallBold. A window laid out before small_bold existed may leave that font null, so in that case it falls back to bold. Tests should check three things: SmallBold with a null small_bold draws in bold, write still paints the same status rectangle, and the fifth and sixth fields get their text.